The health component's model has a "taking damage" animation attribute, but the player never shows it. When an object takes a hit, that animation should play on top of the object's other animations. It should vanish when it finishes or when the object starts dying, so designers see the hit feedback they set up.

The base QVComponent only keeps its model, its owner and an active flag. It has no way to build a player animation for the owner. The health component needs one now, and other components will probably need the same for their own model animation attributes. So I put a protected helper on the base class instead of building the animation inside QVComponentHealth. It takes a QVBaseModelAnimation. It returns null when the model is missing or has no objects, so a hit on an object with an empty animation model still counts and nothing breaks. Otherwise it creates a QVPAnimationObject, copies the owner's z order if there is an owner, retains it, and hides it.

The caller owns the retain. The health component's destructor clears the end callback and releases the animation, because the owner's animation table may keep it alive longer than the component. Health builds it in setOwner, restarts it and re-adds it at priority 0 on a hit, and hides it on end or kStateDying. Tests should check that it stays hidden at first, shows at priority 0, that control goes back to the lower animation in both cases, and that a model with no frames produces no animation.